Fault injection in the w32sim simulator can only fail the very next calls of a given kind. Several operations make more than one event, for example Init, a listener's Create, and the server end that WaitConnect hands out. So tests cannot reach the second or a later creation to check that a failure there is reported and leaves no handles behind. Tests need a way to let a set number of calls go through before the injected failures start.

Right now each call has an Injected record holding an error and a count. InjectedFailure returns false when the count is zero. Otherwise it decrements the count and the outstanding total, sets the last error and reports a failure. FailCall sets the error and count and adjusts outstanding by the difference. The failures therefore always hit the next calls. I'll add a skip field to Injected. FailCall takes a skip argument that defaults to 0, so existing callers keep their behaviour, and it clamps negative values to zero. InjectedFailure consumes one skip before it consumes any count.

The skip check has to come after the zero-count test. If it came first, a call with nothing pending would not be affected, but the order keeps the logic plain. Outstanding must count only failures, not skips. That way, whatever waits for outstanding failures stays correct while skips are still being used up. The header comment should explain what skip is for. Tests should fail the event after 0 and then 1 others in Init and in Create, then check the status, that the handle count is unchanged, and that the call recovers after ClearFailures.